The effective colour of an element and the mapping from line type to pen style are available only inside the map painter. Other view code, such as the tool host's preview and floating images, needs to draw elements exactly as the map does. Both should be usable from outside the painter class and its source file, with the same results.

Today `TMalarz::KolorElementu` holds the rule for an element's effective colour. The selection colour wins when the element is highlighted or `Zaznaczony == 1`. Next comes a forced colour when it is non-negative, then the element's own `Kolor` unless it is `KolorJakWarstwa`, and finally the layer's colour, or 0 for an out-of-range layer. `StylLinii`, which maps line types 1–5 to Qt pen styles and leaves any other value unchanged, sits in an anonymous namespace. Neither can be reached by the tool host, which now wants to render ghosts and images of elements. I'll move both to free functions in the painter header, taking the document explicitly. The member stays as a thin forwarder, so painter callers keep working and the logic lives in one place, not in a copy.

While I'm in the header, the sort-key comment on `TDoRysowania::Klucz` should say "chain key" rather than "linking number", to match the index's new per-element key. A test should pin down the colour precedence (selection, then forced, then own, then layer, with 0 past the end of `TWar`) and that type 0 or 6 keeps the prior pen style.